The public booking web query exposes the commands "CreateTemporaryOrder" and "ConfirmOrderPayment" in its command table, but neither does anything yet. A booking page that has filled a cart cannot turn it into an order or record a payment against that order. Both commands should work. Creating the order should store the order's identity and prices back in the cart. Confirming a payment should apply the submitted "money" to the cart's order. After either command, the updated cart should be saved and returned.

Right now the command table maps "CreateTemporaryOrder" and "ConfirmOrderPayment" to nullptr, as it does "ConfirmOrder" and "GetOrderFinal". SetCartValues fills FCart, runs UpdateCartCalcs and ends at SetCartValues's closing brace, where the cart is handled by SaveCart(FCart, AKnot). I keep that ending pattern for the new handlers. For order creation I call CalcCartOrder(FCart, true). I take the flag to mean "actually write the order", though I should check its meaning. Then I copy OrderID, OrderKey, LivingPrice and TotalPrice into the cart's CreatedOrder, CreatedOrderKey, LivingPrice and TotalPrice. That way later commands can use the order without calculating it again. The header comment says repeated calls rewrite the order while it is still temporary, so I rely on CalcCartOrder to handle that rather than adding a guard here.

For payment I read the "money" parameter, log it with WriteLog and pass it to ConfirmCartOrderPayment together with FCart.CreatedOrder. I pass it as a string and let the helper parse it. If no order has been created, CreatedOrder is probably empty or zero, and what the helper does then still needs a look. "ConfirmOrder" and "GetOrderFinal" stay nullptr for now. The header needs declarations for both new methods. Tests should cover three things. After creation the saved cart should carry the order ID, key and prices. Calling creation twice should reuse the temporary order. A payment should reach the cart's order with the given amount.